Several raw developers repeat two pieces of boilerplate word for word. One fetches the white-balance colour matrix (12 values), hue (6) and saturation (6) arrays. The other clones the image parameters, attaches the clone to the output image and hands the image over. Each copy can drift on its own; one already orders its null-clone check differently. These steps should behave the same everywhere and live in one place.

Today ColorMatrixGamma in the three-plane developer and ColorMatrix in the Bayer base each make three FetchArray calls: GetWBColorMatrix for 12 values, then GetWBKHue and GetWBKSat for 6 each. They stop at the first failure. Three output paths each clone the param, release it on failure, return E_FAIL when Clone succeeds but yields null, call SetAttachment, release their own reference, move image.object into *out and null it. These are the three-plane YCrCbToRGB, ConvertThreePlaneResult, and the Bayer base's CreateOutput. In CreateOutput the failed-hr and null-clone checks are split, but the results match the combined form. I'll put both steps as free functions next to FetchKnotTable, which already serves as the shared helper for param fetches. I'll pass the image slot as IQelImage** so the helper can null the caller's holder itself, the way the inline code does.

The edge cases are ownership. On failure *out stays untouched and the image stays with the caller's holder, which releases it. On success the holder is nulled so nothing is released twice. ConvertThreePlaneResult's file needs the header include. Tests should pin three things: a failure status from any of the three fetches comes back unchanged; a null clone gives E_FAIL and leaves *out alone; a successful output carries a clone attachment.